The splat scene reader reads ASCII splat files with the process locale. When the program runs under a locale whose decimal separator is a comma, a value such as "0.5" is either misread or the whole file is refused as "a value that is not a number". The PLY cloud reader, text scanner and camera state reader already read text as in the C locale. Splat scenes should be read the same way, so a file gives the same splats on every machine whatever its locale, binary and ASCII alike.

Today the ASCII path in readAsciiSplats has its own small tokenizer. It skips whitespace with std::isspace, copies the word into a 64-byte buffer, and parses it with std::strtod. It refuses the file if the parse does not consume the whole word. Because strtod follows the current C locale, under a comma locale it stops at the '.' in "0.5", and the check turns an ordinary file into a refusal. The same lambda also refuses any word of 64 or more characters, whatever it is. The binary path has its own decode function with a load template and a byte swap, and it works out endianness with a local littleEndianHost helper.

There is already a shared set of PLY value helpers, PlyValues, and other PLY code leans on it. The cloud cell reader does not yet use its load template, and the other readers are probably locale-independent through it. The cleanest fix is to move the splat reader onto those helpers instead of patching strtod locally. That means PlyValues::toWord to reach the next word, PlyValues::number to parse it, PlyValues::decode and PlyValues::size for binary values, and PlyValues::swapped for the header format. I could call uselocale or hand-roll a dot parser here, but that would be a third copy of number reading. It would also leave this reader drifting from the PLY cloud reader on exactly the inputs the tests compare. With the helpers, littleEndianHost, decode, load and the cctype include all become unused and can go.

One piece of logic is worth keeping in a single place. Values outside the float range become infinite so that storeSplat leaves the splat out. The ASCII loop and the FLOAT64 branch of decode each spell this out today. I'll pull it into a toFloat helper. binaryValue then uses it only for FLOAT64, since no other binary type can exceed the float range, and simply casts the double from PlyValues::decode for the rest. Integer types now reach float by way of double instead of directly. Every value up to 32 bits is exact in a double, so the single rounding to float should give the same result as before. The all-float fast path that memcpys slots is untouched.

There are a few edges to watch. The refusal messages stay the same: "the file ends inside splat N" when toWord finds no word, and "splat N: a value that is not a number" when number reports NO_NUMBER. The old 64-character cap goes away, so how long words are handled now depends on PlyValues::number, which I should check. PlyValues::number may report outcomes besides NO_NUMBER. Only that one is treated as a refusal here, and any other result is used as a value, so I need to confirm that this matches how the cloud reader treats them. layoutOf's stride sums must stay equal to the old typeSize values, which PlyValues::size should give.

Other files need small changes. The cloud cell reader is moving its float and byte reads onto PlyValues::load as well, so all PLY value access goes one way. The DecimalComma test needs the splat reader and writer headers so that it can build an ASCII splat file.

The test should pin down the locale behaviour, not the refactor. I'll add a "splat scene" case to the existing DecimalComma test. It builds the header from SplatWriter::header(1, 0), replaces "binary_little_endian" with "ascii", and appends one line of seventeen values that starts with 0.5. The check is that SplatReader::read yields a first position of 0.5 under the comma locale, exactly as the other readers in that test do.